A new document and the same document after saving and reloading should behave the same, but today they differ. On a fresh document the page-number text does not use document font 12 (the page-number font), as it does after any read or write. Switching proportional spacing off and back on also loses the spacing value the user had set. Both should hold steady.

In the CPageDlg constructor the document fonts are set one by one, and pageNumberText.font gets its own InitFont with Arial at 80. After a read or write, the page-number text draws with document font 12, which I take to be kFontPageNumbers, so a new document starts out in a state that differs from the same document read back. The simplest fix is to copy DocumentFont(kFontPageNumbers) into pageNumberText.font once the document fonts are set, and to note in a comment why. I keep the earlier InitFont call, since the copy overwrites it anyway. I still need to check that kFontPageNumbers is set up before that point in the constructor.

Proportional spacing is an integer where 0 means off. Turning it off discards the value, so turning it back on has nothing to return to. I am adding SetProportionalSpacing(bool), which saves a nonzero value in keptProportionalSpacing before zeroing it, and on turning it on restores that value, or 1 if none was saved. Turning it on when it is already on leaves the value alone. Turning it off twice leaves the saved value alone. The header needs the new member and method, and probably the dialog's checkbox handler should call this method instead of writing the field. Tests should cover off then on returning the old value, on from a fresh state giving 1, repeated offs, and a new document's page-number font equalling document font 12.